Several error-context tests are split into tiny cases that each check one narrow thing, even where the checks belong together and need the same setup. The ErrorContext fixture has one test for file-name codes and another for numbers, fixed texts and text codes. The VM-hook check also sits in its own ErrorContextStart suite, next to the core-services test that already reads error texts. I want related checks folded into fewer tests, each named for everything it covers, with every existing assertion kept so coverage stays exactly the same.

Today the file-name check sets a path with SetErrorText and expects ErrorText(ERR_READFILE) to give only the file part. A separate test then uses SetErrorArgNumber and checks ERR_FINDFILE, ERR_NONE and the text codes. Both use the same ErrorContext fixture, so I can join them into one body. I will rename it CodesShowTheFilePartNumbersFixedTextsOrTheText so the name covers all four kinds of code. The number check only depends on SetErrorArgNumber(7). The earlier path text is still set when it runs, but ERR_FINDFILE should not read it. I still need to confirm that nothing in the second half expected a fresh fixture.

The standalone ErrorContextStart test moves to the end of the CoreServices test that ends with GetErrorText(ERR_FIRST_USER) giving "Unknown error code!". That test already has a char buffer named out of ERROR_MESSAGE_SIZE, so I will drop the second declaration and reuse it. I will also add a short comment to mark where the VM part begins.

This moved part needs no earlier state. It sets "stale" and "old" and then calls InitErrorContext, so the reset makes it independent of what the script-name part left behind. It still checks that VmErrorLine is -1 and that VmHooks.setErrorText is &SetErrorText, and that ERR_FIELDINIT then names t.field. Every assertion stays as it is. The merged tests should pin the same messages and hook identity as before, with fewer test boundaries in between.